The toggle switch should be drawn the same shared way as the slider and the check box caption, so that all these controls render consistently, above all when they are disabled and painted dimmed. Today its track, knob and focus ring are painted in a single direct pass.

Right now `ToggleSwitch::paintEvent` sets up the painter itself. It turns on antialiasing and lowers the opacity to `look::kDisabledOpacity` when the switch is disabled. In the same body it then computes the track from `rect()` inset by `kTrackMargin`, stops early if the track has no width or height, and draws. `FloatSlider` and the `CheckBox` caption now go through the helper in `RowBands.h`. The check box comment says that when dimmed, the caption's glyphs go through Qt's spans rather than its direct copy. The switch is the odd one out.

I'll move the drawing into a private const `paintParts(QPainter&)` and have `paintEvent` hand it to `paintInRowBands` along with `rect()`. I'll do this instead of wrapping the whole body in an inline lambda, because it matches `FloatSlider` and keeps the early return local to the drawing. The helper probably calls its callback more than once, so `paintParts` must have no side effects; making it const helps. The header needs a forward declaration of `QPainter`. A test should render a disabled switch and an enabled one and check that the output is correct and free of banding seams. It should also check that a widget too small for a track still paints nothing.